Line splitting is written out by hand in several places: the debug capture sink, the CLI convert command, the engine's data-file reader and the INI text parser. Each copy handles CR LF slightly differently. Captured debug output should split into lines by the same rules as everything else.

Right now CaptureDebugSink::Lines walks text_ with find('\n'). It cuts a piece at each LF and keeps a final piece that has no LF. It never drops a trailing CR, so a CR LF line comes back with '\r' at the end. The CLI's old SplitLines and the engine's SplitDataLines do strip that CR. ReadTrimmedLines only loses it through trimming, and IniText keeps the line end apart from the text. These copies drift apart, and they are the cause of the mismatch.

I'm moving all of them onto one shared splitter in text/lines.h instead of patching each loop. For the sink that is a one-line loop over the pieces, still under the mutex. A test should check that empty text gives no lines, that a trailing LF adds no empty last line, that an unterminated last line counts, and that interior empty lines stay. It should also check whether CR LF loses its CR, since that is probably a small change in behaviour.